A step's input table can declare a record file without naming the record kind its records carry. Such a row passes any file of the right length and line endings, so a file of the wrong kind, or one with a stray record of another kind in the middle, goes through unchecked. Every record row should have to name its kind, or say plainly why its layout has none, and a table that does neither should be refused when it is built. Steps also read each input twice, once to check it and again to work on it, and should read it only once.

Today StepInput is a plain aggregate. Tables are written as braces of file, reader, record length and need, and marks default to empty. Every record row in the expansion step's table is built that way, so none of them names a kind. The checks that look at marks then have nothing to compare. CheckInputs reads each input as its reader declares, but the bytes are "kept by nobody", so a step that passes the check probably opens the same files again to do its work.

I want the compiler and the constructor to make skipping the marks impossible. I will make the field-wise constructor private and give StepInput one named maker per reader. Records has two overloads: one takes RecordMarks and throws std::logic_error if the kind is empty, and the other takes an Unmarked reason and throws if that reason is null or empty. Lines and Bytes need no marks. Throwing is acceptable here because tables are static and built once at the step's start, so a bad row is a programming mistake that surfaces immediately. Merely defaulting marks would let any row quietly opt out. For layout-driven files I'll add LayoutRecords, which takes the length from the layout and the kind position from its "RecordType" field, so a caller supplies only the kind string, such as "RA", "UM" or "KS". Key checking stays off: key is empty with keyPos 1.

For the double read, I'll add DeclaredRead and ReadDeclared. ReadDeclared reads the whole file, runs it through the same declared check (probably the existing CheckAsDeclared), and clears the bytes if the read failed. That way a caller never works from bytes the check rejected. ReadInputs fills a vector of reads in table order and reports problems through ProblemOfRead exactly as CheckInputs does, so both paths name problems the same way.

Other code has to follow. The header gains the Unmarked type, the makers, and a forward-declared Layout. The expansion table moves its masters and races to LayoutRecords, but its statistics files still need a look to decide whether they carry marks or get an Unmarked reason. The existing tests must build their rows through the makers. A new test should pin that an empty RecordMarks and an empty Unmarked reason both throw std::logic_error, and that a file of RA records with one SE record in the middle is reported as "r.dat（種別の違うレコードがあります）".